Rounding a byte count up to a whole unit is written out twice: once as a private helper in the mapping code for page sizes, and once by hand inside `PixelMemory::RoomFor` for the alignment. The rounding should live in one place, so page rounding and alignment rounding cannot drift apart.

Today the mapping source has its own file-local `RoundUp` in an anonymous namespace, and `Map` uses it to round a request up to `PixelMemory::kPageBytes` before asking `pages->Map`. In the header, `RoomFor` repeats the same formula, (bytes + unit - 1) / unit * unit, with `kAlignment` written in place. Both compute the same thing. I put one constexpr `RoundUp` into the `PixelMemory` namespace in the header, make `RoomFor` call it with `kAlignment`, drop the local copy, and have `Map` call `PixelMemory::RoundUp`. I keep it constexpr so `RoomFor` stays usable at compile time. Other call sites could stay on a private helper, but that keeps the duplication the task is about.

Behaviour should not change. `Map` still returns empty for zero bytes before rounding, and exact multiples stay as they are. The formula can overflow for sizes near the maximum of std::size_t, but it did so before as well. Any other file with its own rounding helper still needs a look. A test should pin `RoundUp` for 0, 1, an exact multiple and one past it, and check that `RoomFor` matches rounding to 64.